The encoding-scan test reads loaded addresses through the table's old grid-shaped access, with 1-based rows, a trailing entry row, and column 2 standing for the address. The table API is moving to 0-based records with named columns. This test needs to read addresses the new way so it keeps checking the same thing.

Right now the test in EncodingScan.realFilesAreReadInTheirEncodings collects addresses with a loop from row 1 up to EntryRow(). For each row it calls Cell(r, 2), so it leans on the record store looking like a grid: a header offset at row 0, an empty entry row after the last record, and column 2 meaning the address. The table is being reshaped into plain records. Rows start at 0, RecordCount() is the bound, and columns have names such as TableStore::kAddress. Text() returns a view, not a string.

So I loop r from 0 while r < RecordCount(). I read Text(r, TableStore::kAddress) and wrap it in std::string, because the result goes into Addresses and compares against c.addresses. The other test helpers probably change the same way, so all of them read records alike. The expected address lists stay as they are. The test should still fail if the records come back in the wrong order, if records are missing or extra, or if the wrong column is read. An off-by-one in the new 0-based bounds would also show up as a changed list.